A page calls SPDR_checkFilePoints and SPDR_checkFileLaps before an upload, to see whether the device has room. Today those counts do not match what the upload sends. A GPX file with several segments in its first track reports too few points. A file the upload will refuse still reports nonzero counts. The page can then approve an upload that overflows the device, or block one that fits. Both counts should equal exactly what the upload sends, and 0 for a file the upload refuses.

Today CountIfPresent first checks that the file exists. It then asks CFileService::GetNodeCount to count XML nodes: trkpt under gpx.trk.trkseg for points, and trkseg under gpx.trk for laps. Per the header, the point count covers only the first segment of the first track. The upload instead goes through CCopyFileService::ReadGPXTrack. That reader takes every segment of the first track, makes one lap per segment that has points, and returns false when nothing may be sent, for example when no point has a position. Because there are two readers with two sets of rules, they drift apart. I could teach the node counter the same rules, but it would drift again. The plain fix is to count with the upload's own reader.

So I make ReadGPXTrack static, since it needs no instance state. I fill a TrackTables and return m_dbTrain.wTotalPoint or cLapCnts, picked by a small private enum that replaces the node-path arguments. I allocate the tables on the heap because they probably hold a whole point array. A missing file or a folder still returns 0 before anything is read. A refused file now returns 0 instead of passing an XML reader error through, so the header comments need updating. Tests should check that both script calls equal the trained device's wTotalPoint and cLapCnts for a two-segment file, including points without extensions, and that a file without positions is refused.